Finished music downloads are trusted blindly today. If the server hands back a web page or a playlist instead of audio, it is kept and recorded as a song. A failed stream leaves the row stuck, with no way to retry it short of deleting it. When the history database cannot record an entry, for example because it is locked or corrupt, the download just vanishes from view. The wanted behaviour: check that finished music really is audio and remove it if not, let a failed stream be started again from its row, and keep a downloaded row visible with a message when its history entry could not be saved.

Right now a row's phase runs from running, through merge, to Finished. Every failure, whether a failed merge or an incomplete stream, lands in one MergeFailed state, and the row sits there until it is deleted. A music row that completes goes straight to record, which calls add_history_entry and gets a row index back at once. The history header I am changing alongside makes that call asynchronous: the database lives on its own queue worker, and add_history_entry now takes an on_done(added) callback that arrives later on the window thread. That forces most of the rest.

First, phases. I split the single failure state in two. StreamFailed is recoverable: its pause button restarts the stream, so visit still watches the row. A music row goes to watch_music and a video row to watch_streams. The destructor and has_unfinished must also treat it as live, so its engine tasks get deleted. Failed stays permanent and keeps value 8. NotRecorded (5) covers a file that exists but was not recorded. I give each phase an explicit number because the ordering and values probably matter elsewhere and should not shift by accident.

Second, checking music. Before recording a finished music row, I run an AudioCheck with ffprobe, whose path comes from run_dir next to ffmpeg. The check is held in the task while it runs, and the status shows "正在检查文件". A file that is not audio is removed and the row fails with "不是音频文件". I could sniff bytes in the file myself, but ffprobe is already shipped and knows the formats far better.

Third, recording asynchronously. Because the answer comes back later, a recording flag stops a row being recorded twice while it waits. The callback carries the task id rather than the row index, since rows can be deleted in the meantime. A new recorded(id, added) method looks the row up by id. The answer can also arrive after the DownloadList itself is destroyed, so the callback captures a weak_ptr to a shared_ptr<DownloadList*> self_, which is released with the object. If added is false, the row moves to NotRecorded with its message. There is also a side fix: the title cell shows the raw title, not the folder-safe file name.

Tests should pin down several things:
- a music file that ffprobe rejects is deleted and its row shows the not-audio status;
- a StreamFailed row restarts from the pause button;
- a rejected history write leaves the row in NotRecorded;
- destroying the list before the history answers does not crash.